Every relay isolation scan opens with the same steps copied by hand: draw the border, open every relay, set SWITCHSTR1, run the idle check, and close the border only on abort. The copies can drift apart. Each scan should share one start-up sequence and behave exactly as it does today.

Right now scan_isolation and scan_isolation_selected each call begin_border, qvsw_clearCard and relay_set_switchstr1 with the title, then isolation_idle_check with "#13\n". Each then hand-writes the result handling: on RES_CANCEL it returns without end_border, and on RES_ABORT it calls end_border and returns. Other scans probably repeat this too, so I will look for them. I am folding it into one helper next to isolation_idle_check that takes the title and idle label. It calls end_border only on RES_ABORT and returns the idle result unchanged. Each caller then needs a single line that returns on anything other than RES_PASS. Giving the helper a separate close-the-border flag would only bring back the choice each caller already gets wrong or right by hand.

Cancel must still leave the border open, as it does now. In scan_isolation, the IsoScan setup now runs after the idle check rather than before it. That should be harmless, since isolation_window probably only computes the window, but I will check. The header comment documents the return codes: 1, -1, and 2 after the border is closed. Tests should cover three cases. On pass, the scan continues. On cancel, it returns -1 with no end_border. On abort, it returns 2 with end_border called once.